The helper that makes another process hold a host object in use (an open descriptor, its working folder inside it, or a mapping whose descriptor is closed) lives privately in one test file. Other tests need the same setup, so it should be shared without changing its behaviour.

Today THolder sits at the top of one test source file. Its constructor makes two close-on-exec pipes and forks. The child uses only async-signal-safe calls: it either chdirs into the host path or opens it, and for Mapping it mmaps one byte and closes the descriptor. It writes 'y' or 'n' on the ready pipe, then blocks reading the done pipe. The parent reads that byte to set FHolding. Release closes the done end and waits for the child. I'm moving it into the shared test-support header next to TTestMount and giving it a more specific name, TOtherProcessHold, so it won't clash there. The header keeps the enum, the constructor and Release declarations, and the inline Holding accessor and destructor. The bodies go into a matching support source file, which I still need to check or create and link into the test build.

The class owns a child pid and a pipe end. A copy would close the same descriptor twice and wait on the same child twice, so I'm deleting the copy constructor and copy assignment now that it is public. Every call site needs the new name, including the unique_ptr deleters that cast back to the type. Behaviour must stay identical. Holding() should still be true for all three ways, and the existing delete and open-file scan tests should keep passing unchanged. Release must still reap the child, so no zombies are left behind.